The paint box in the sprite editor ignores the mouse wheel, so scrolling over it does nothing. It should report wheel turns to the form as whole notches, with the modifier keys held, and touchpads' small steps should add up to notches.

Today TPaintBox turns presses, moves and releases into its mouseDown, mouseMove and mouseUp signals, but it has no wheelEvent override. Wheel input falls through to the default handling and never reaches the form. I want a signal that carries whole notches, positive away from the user, plus the modifiers, so the form can act on it. The form's handling probably ties into the new key setup and FollowCurrentSprite, but that still needs a look.

Qt reports angleDelta in eighths of a degree, and one notch is 120. A touchpad sends much smaller deltas. If I divided each event on its own, those small steps would round to zero and get lost. So I keep the remainder in a member, m_wheelEighths, emit only the whole notches, and carry the leftover forward. Integer division truncates toward zero, so negative turns work the same way as positive ones. I accept every wheel event, including ones that produce no notch, so a parent widget doesn't also scroll. The .cpp needs the QWheelEvent include. A test should check three things: one 120 delta emits one notch, three 40s emit exactly one notch, and -120 emits -1.